Writing a tesk file today can leave a truncated or half-written file at the target path when the write fails, and it truncates any existing file before the new one is complete. A failed write should leave no file under that name, and a successful one should replace the old file whole.

Right now write_tesk_file checks the limits and then opens `path` directly through BufferedFileWriter::create. That creates or truncates the file before a single byte is written. It sends the 16-byte header and the root through the 8192-byte buffer, and only finish() flushes and closes. If a write or the final flush fails, the early return keeps the partial file, and any earlier file is already gone. The header comment, and the write_model_tesk and write_animation_tesk comments, all say this outright. I would rather not add cleanup by hand in each error path. Instead I move the header and node writing into a lambda and pass it to utils::write_output_file. That helper writes to a temporary file beside `path`, flushes, closes and renames it over `path`, and removes the temporary on any failure. The std::error_code is mapped to TeskErrorKind::Io.

The limit check still runs before anything is created. Once the temporary file is in use, the old /dev/full test no longer fits, so I drop it. In its place, one test replaces an existing "old" file, expects 40 bytes, and checks that the directory holds exactly one entry. A second test, Linux only, runs in a forked child with RLIMIT_FSIZE set to 100 and SIGXFSZ ignored. It writes 240 bytes that all sit in the buffer, so the final flush has to fail with file_too_large. Afterwards the directory must be empty. I also need to update the three comments.